The member declarations of CommitGraph do not match the project's formatter output: their trailing comments sit at two different columns within one block. The file should be formatter-clean so that a format check stays quiet and later edits don't carry unrelated whitespace noise.

Right now the first five members of CommitGraph (id_size_, ids_, table_, number_, node_of_) have their trailing comments at one column. first_parent_ and parents_ put theirs a few columns further right. clang-format aligns the trailing comments of consecutive declarations to a single column, so this block is mixed. Probably first_parent_ came in with a longer declaration, and only its neighbour was realigned.

The fix is to move the five earlier comments out to the column first_parent_ and parents_ already use. I'll do that by running the formatter over the file rather than by hand, so the result is exactly its output. I could instead break the block with a blank line, or shorten the declarations so the columns meet. That would change the layout only to please the tool, and it would drift again on the next edit.

Nothing in the members, their order or their comments' wording changes, so behaviour is untouched. A few other files in the project get the same formatting pass alongside this one. There is no behaviour for a test to pin. The thing to confirm is that the formatter reports no changes for this file afterwards and that the build is unaffected.